The command-line `telmtool print` handles only one file per run. It lays that file out the way the on-screen document form lays it out, so a PDF made without a display does not match what the program's print button puts on paper. A filing is usually several statements for one company and period. Users want to pass several data files, or a template as a blank form, and get one PDF holding them all, laid out for paper and in filing order. They also want to choose leva or thousands as the unit and to name a compiler and a manager for the signature block. The command should refuse to write over one of its own input files, and it should refuse files that belong to different filings.

Today RunPrint insists on exactly one positional file. It builds one AppState, opens the source, loads a read-only DocumentEngine and builds a PrintTitle. For a data file that title comes from TitleOf, and for a template it comes from BlankFormTitle. The command then decides on landscape from the profile or the flags, computes a grid width that fills the page, applies the load and resize layouts, and hands the grid to PrintToPdf. So the printed page is the screen grid stretched across the paper. The print button no longer works that way: its output is built from a paper sheet of captions and cell texts, with a title block, a running header, a signature block and bookmarks. The tool has to produce the same thing, and it has to produce it for a whole filing.

I'll move the per-file work into a helper that returns the file name, a filing rank, a filing key and a PaperSheet built by PaperSheetOf. Source no longer needs a title. It only needs to record whether it is a blank form, because the sheet now carries its own title, built from PaperOptions. Each file gets a fresh AppState, since openSource writes the company, period and doc type name into the state, and one file's state must not leak into the next. ApplyLoadLayout still runs, with a nominal width, because the paper sheet reads captions and texts out of the grid. Page-filling widths no longer matter, so the GridWidthFillingPage and resize steps go away along with the PagePlan include. Typed comparatives are marked only on a data file, not on a blank form, because the paper sheet reads the grid's cell texts.

Files have to belong to one filing. The key is the bulstat, the quarter, the year and the forecast flag. A blank form gets a unique key built from its own path, so a template can only be printed alone, or with copies of that same template path. The first file that does not match stops the run, and the error names both files. After that the sheets are stable-sorted by FilingRank of the doc type code, so the PDF follows filing order whatever order the user typed the files in. Files with equal rank stay in typed order.

Orientation becomes an optional<bool>. Leaving both flags unset lets PrintFiling pick per sheet instead of the tool forcing one choice. The mutual-exclusion check stays. The new options are --unit, which accepts only "leva" or "thousands" and treats anything else as a usage error, and --compiler and --manager, whose values are simplified before use. The usage text changes from "name one file" to "name a file", since the only error left is passing no file at all.

Before anything is opened, the output path goes through RefusedOutput along with the input files, so a mistyped --pdf cannot overwrite a data file. PrintFiling also receives the files, probably for document properties or to check again. The benchmark and the PrintDocument tests move over to PaperSheet as well, and PrintTitle and TitleOf probably drop out of this path.

Tests should cover these cases: two files of the same filing give one PDF, in rank order, whatever the argument order. Mixed companies or periods fail with the message that names both files. A --pdf equal to an input file is refused before anything is read. A bad --unit value gives a usage error. The --compiler and --manager names appear in the signature block. A blank template prints with empty amounts and no typed-comparative marks.